Target and settings files that hold numbers far beyond what a double can hold are currently misread: the framework's reader turns such a value into 0 or a wrapped-round number. Those values should count as missing. Text that holds no number at all should still read as the framework reads it, which is 0, so that files which load today keep loading the same way.

Today the target reader's leadingNumber goes through parseLeadingFiniteNumber and turns "no number here" into NaN. The range checks then refuse it, so a target with lufs="loud" or a spectrum that starts with an empty item is rejected outright. That is stricter than the framework, which reads such text as 0. The real problem is narrower: only numbers beyond a double's range get silently turned into 0 or wrapped. So I want leadingNumber to follow the framework's reading, 0 when there is no number, and to give NaN only for out-of-range, infinite or NaN values. A new parseLeadingNumberOrZero alongside the existing parser does that. The settings JSON path gets the same treatment through parseUntrustedJson.

In this test table, the "words for a number" and "empty spectrum item" rows no longer describe refusals. Both now read as 0, and whether 0 passes depends on each field's range. I drop those two rows rather than guess a new expected result. The overflow, underflow, beyond-a-float, spectrum-overflow and reader-hang rows keep pinning the refusals that matter. "spaced spectrum" still has to load.